Today, when the Dock sends a tile size, a process that has already displayed something redraws and rebroadcasts its tile right away, once for every size signal. Any process on the session bus can send that signal thousands of times, so each one costs a full draw of up to 1,024 pixels square. A burst of sizes should be answered by a single tile, drawn at the last size, after the current event.

Right now handleSizeFromDock stores the side and the ratio. If m_lastPublished is not null, it calls display() at once. The size signal is a broadcast on the session bus, so a flood of it means that many draws and that many broadcasts. I want to coalesce them. The size handler will only schedule a display on a MainQueue with DelayedWork's startUnlessPending. While one display is pending, further sizes just update the stored values, and the display that finally runs draws at the last size. display() itself stops the pending work, since any display already shows the Dock's size.

This means LinuxDockTile's constructor needs a MainQueue. Every caller has to pass one: the application's run(), this small test program (a QtMainQueue built just before the tile), and the tests, which pass VirtualTime. The header comment needs updating too. A bus test should send 2000 sizes and check two things: no tile is published while they arrive, and exactly one is published once the queue runs, at the last size.